Damaged JPEG files decode without complaint today. A truncated file or one with nonsense in its scan data comes out as a picture, and the user is never told that part of it is made up. When decoding does fail, only an error code survives, and libjpeg's own sentence is lost. A small progressive file can also carry thousands of scans, and since each scan passes over the whole picture, the window or the command stays busy for minutes. Damaged files should still decode, but say what happened in libjpeg's words. Failures should keep libjpeg's text. Files with an absurd number of scans should be refused.

The current test for damaged input, TruncatedFilesDecodeWithoutFailure, cuts a file at three points in its entropy-coded data. It checks only that bitmap() does not throw, that decodeFailed() stays false and that the size is 64 by 48. That is the whole contract today: recovery is silent. libjpeg does emit warnings such as "Premature end of JPEG file" and "Corrupt JPEG data", but the decoder probably drops them in its message hook. The error path keeps a code, which the duplicate-SOF test checks indirectly, but not the formatted text.

For warnings, I want the decoder to pass libjpeg's messages into the project's read-warning collection. A test can then open a scope around one read and inspect the summary. I am reusing the read-warning mechanism that the pipeline already reports through, rather than adding a side channel on JpegImage, so that batch runs and the GUI see the same messages. For hard errors, the libjpeg error type should carry both code() and text(). The pipeline can then append the text in parentheses when it reports a partial decode. For the duplicate-SOF case, the test should pin both JERR_SOF_DUPLICATE and the exact sentence "Invalid JPEG file structure: two SOF markers", so the wording is tied to libjpeg itself.

The scan count is the real cost problem. A progressive decode walks the whole coefficient buffer on every scan, so the time grows with scans times picture size, and it is not bounded by the file size in any useful way. I could cap decode time instead, but that is nondeterministic and hard to test. A fixed maximum number of scans is exact and cheap to check while the scans are consumed. Refusing should throw a JpegError carrying a dedicated message, and it should leave the bitmap empty rather than keep a half-refined picture.

Edge cases need care. An intact file must produce no warnings at all; otherwise the warnings become noise. The garbage case overwrites the bytes from 20 past the scan data start up to the last two, using values masked with 0x7F. This avoids 0xFF, so no stray marker can end the scan early and the warning is about corrupt data, not structure. For the limit, I will build files by repeating the last scan, an AC refinement, until the total reaches a chosen count. The cases are: ten as encoded, exactly at the limit (accepted), one past it (refused), and 20000 (refused). Accepting the value at the limit pins that the comparison is strictly greater-than.

The parameterised suite needs a PrintTo for the case struct, so that test listings show the description instead of raw bytes. I am also folding in include ordering and the current clang-format line width. This reflows the DecodeCase table, the HeaderFault entry, and the cjpeg helper without changing behaviour.

Elsewhere, the pipeline's partial-decode report should read the new text. The header that exports the limit and the refusal message needs to be included here. The pipeline and GUI tests that share orientation fixtures still need a look after the new fixture header, to confirm they still build and agree on the warning text.